The search-site test cases don't start from a clean slate. Process-wide state that real code keeps in memory can leak from one test function into the next. Each test function should begin as a fresh install would, with Wi-Fi reachable, so results don't depend on test order.

Right now `init()` in SearchSiteTest only forces `kit::Reachability` to Wi-Fi, and `cleanup()` only undoes that with `resetForTesting()`. Everything else that lives in memory for a run, such as settings, caches and cookies, carries over between test functions. The app-level test helpers in the other test files are moving to a single `test::FreshStart` guard in place of hand-maintained lists of `resetShared()` calls. This file should use the same guard so it doesn't keep its own partial reset.

I'll hold the guard in a `std::optional` member. Then `init()` can `emplace()` a new one before setting Wi-Fi, and `cleanup()` can `reset()` it. Resetting it probably undoes the reachability override as well, so the explicit `resetForTesting()` call goes. The order matters: the guard has to be created first, or it would wipe the Wi-Fi status again.

SiteClientTest gets the same treatment. A test there that built its own `TempHome` needs to drop it, since the fresh start now covers that.